The loan history lists build their tables in a repetitive way. Every list builds its table, then sets the author, title and date column indexes by hand in separate lines afterwards. The reader's loan list picks its sort with a long switch that just chooses between three order clauses. This makes the builders hard to read and makes it easy to forget a column mark when a list is added or changed. The lists should be easier to read, with each list's marked columns stated in one place. Every list must keep exactly the same columns, sorting and marks.

Today `tableOf` turns the selected rows into a `TextTable` with the captions given. Each caller then patches `authorColumn`, `titleColumn` and `dateColumn` itself. `readerLoans`, `documentHistory` and the two branches of `periodLoans` all repeat this. Two of them mark 0, 1 and 2. The full monthly list marks the date at 3. The per-title monthly branch has no author column, so it sets only the title at 0 and the date at 2. The marks are part of what a list is, yet they sit apart from the captions, and each builder needs a temporary `t` only to set them.

I want `tableOf` to take the marks as one small value beside the captions. Each builder can then be a single return statement. A plain struct with three ints, each defaulting to -1 for "none", is enough. Callers can brace-initialise it as {0, 1, 2}, or {-1, 0, 2} for the list without an author. I could have added three more int parameters instead. Grouping them keeps the author/title/date meaning in the field names and keeps the call sites short. `tableOf` copies the three fields into the table before filling the rows.

The per-title branch of `periodLoans` needs care. It never set `authorColumn` before, so whatever `TextTable` defaults to was used. Passing -1 explicitly is right only if that default is -1, or at least means "no column" to the views that read it. I still need to check the `TextTable` declaration. The parameter has no default, so every other caller of `tableOf` in the file, such as `mostBorrowed`, must now pass marks. Those callers probably set their marks by hand too, and I need to look at each one and give it its real marks, not a blanket {0, 1, 2}.

In `readerLoans` the switch maps each `HistoryOrder` to a fixed order clause. A static array of the three clauses, indexed by `int(order)`, says the same thing with less code. The reservation list builder is also moving to a table indexed by its order enum, so this matches. The catch is that the array order must follow the enumerator order. I read it as Date, Author, Title from the old switch cases, but I need to check the enum declaration for that order and for no explicit values. With the switch, an out-of-range order left the clause empty and produced broken SQL. With the array, it would read past the end. Both only happen on misuse, and the three current enumerators all have entries. I also keep a short comment saying the array is indexed by `HistoryOrder`. Wrapping the text in `QLatin1String` is fine because the clauses are ASCII only. The `collate HU_HU_ICU` parts and the "datum desc, id desc" tie-break stay exactly as they were.

I leave the statements themselves, `newestFirst` and its column arguments, and the per-title sorting loop untouched. The caption lists also keep their order and text. They only get re-wrapped inside the single return statement.

A test should pin down that each list reports the same author, title and date columns as before: 0/1/2 for the reader's loans and for document history, 0/1/3 for the full monthly list, and no author with title 0 and date 2 for the per-title list. It should also check that `readerLoans` still returns rows sorted by date, by author and by title for the three orders, with newest first and then id descending as the tie-break. Running the three orders over one reader with several loans, including equal authors or titles, covers both the ordering and the mapping from enum to clause.